When a new code is allocated inside a transaction that the caller already opened, a duplicate-key clash is silently retried, as if the insert had been on its own. The clash should reach the caller at once, because its whole transaction is undone anyway.

insertWithNewCode loops up to 20 attempts, and each attempt runs the insert, probably through db.writeTransaction. On DuplicateKeyError it tries again with a fresh code. That works when the attempt owns its transaction. Inside a caller's transaction, though, writeTransaction only joins: the failed work poisons the outer transaction. With the companion change, the joined failure is remembered and the outer commit is refused and rolled back. So a retry that seems to succeed still leaves the caller's work lost, and the caller sees a generic failure instead of the real one.

I record db.isInWriteTransaction() once, before the loop. Asking inside the catch would serve as well, because a joined clash rolls nothing back and leaves the depth as it was. When the call is joined, I rethrow on the first clash. I keep the retry for calls that own their transaction.

A test should check two cases. Inside an outer writeTransaction, one clash propagates after exactly one attempt. On its own, the call still retries and succeeds.